The group search loop in FindRepresentation uses a private status for "how the current group ended". It mostly repeats SearchEnd, plus one extra value meaning "give up on this group and try another". A separate mapping function translates that status back into SearchEnd. It sends everything it does not list to failed, including the "next group" case, whose result is then written into the result anyway. This duplication is easy to get wrong and hard to read. I want the group search to speak SearchEnd directly, with no change in search behaviour.

Today SearchGroup returns a GroupEnd with five values: found, nextGroup, gaveUp, stopped and failed. FindRepresentation loops while the end is nextGroup. On each pass it calls SearchGroup, sets result.degree, and writes result.end = EndOf(end). Only then does it check for nextGroup to bump groupsGivenUp and maybe raise bound. EndOf maps found, gaveUp and stopped one-to-one and sends the default to failed. So on a nextGroup pass, result.end is briefly set to failed, and the next pass overwrites it. Or, if NextMetabelianGroup runs out, the metabelian branch sets gaveUp and leaves early. Nothing wrong escapes, but the code only works because of that overwrite ordering.

The root of it is that GroupEnd is SearchEnd plus one sentinel. The sentinel does not describe an end of the search at all. It means "keep looping". The natural shape is an optional SearchEnd: a value means the search is over with that end, and nothing means this group is given up and the loop should move on. That removes GroupEnd and EndOf together, and no default branch can hide a case any more.

I could instead add a nextGroup value to SearchEnd. But SearchEnd is part of SearchResult and goes to callers, and a "next group" result must never reach them. An optional keeps that state inside this file. Keeping GroupEnd with an exhaustive switch would still leave two parallel enums to keep in step.

After the change, SearchGroup returns SearchEnd::stopped when Attempt yields nothing. It returns gaveUp in list mode on a first permutation search. It returns failed when the regular representation has no image by kLargestRegularSearchDegree, having set result.failure to kNoRegularImage. It returns found on a nontrivial success. It returns nullopt when a metabelian search exceeds its trivial-solution limit. The degree-raising path for permutation searches keeps looping inside SearchGroup as before. FindRepresentation becomes a plain for (;;). After each group it sets result.degree. If there is an end, it stores it and returns at once. Otherwise it increments groupsGivenUp and raises bound every kGroupsPerBoundStep groups, up to kLargestMetabelianBound. The trailing return after the loop goes away, because every exit now returns from inside the loop. The source file needs <optional> if it is not already included.

On edge cases: nullopt is returned only for the metabelian kind, so permutation and other kinds still finish after one group. That matches the old loop, which only repeated on nextGroup. result.degree is still updated on given-up groups, which is harmless. The NextMetabelianGroup exhaustion path is unchanged. I also want to fix the SearchProgress comment on Attempts. The attempts counter resets when the degree is raised, so the tries reported are per group at the current degree.

Tests should pin behaviour, not structure. A metabelian search that gives up on several groups should still end with gaveUp once the groups run out, or with found if one succeeds. A stop request should yield stopped. A regular-representation search past the degree limit should yield failed with kNoRegularImage. The test helpers being shared elsewhere (PrepareBraid, SetGeneratorImages, TranscriptCalls) are cleanup alongside this and should not change any expectations.